The document's sheet table is three public fields: the pool, the sheet count and the current index. The invariant checker, the tests and the document itself all read and write these fields directly. Nothing ties the count and the current index together, and any caller can change them. I want the sheet table to sit behind one owned interface that keeps its own state. The checker should keep reporting the same broken-sheet message.

Right now the invariant checker reads doc.m_SheetCount, doc.m_CurrentSheet and doc.m_Sheets[s] directly. It walks every sheet below the count, and it refuses to go on when the count is below 1 or the current index falls outside [0, count). The document is moving these three fields into a private sheet-table member, reachable through Sheets(). That table offers Count(), CurrentIndex(), Slot(i), SetCount and SetCurrent. Once that happens the checker no longer compiles against the old fields, so it has to move to the new accessors. The existing SheetCount()/CurrentSheetIndex()/SheetAt() wrappers are an option, but SheetAt returns a const sheet, and the checker wants a mutable GSheet&. So I use Sheets().Slot(s).

The bounds test stays exactly as it is: count below 1, index below 0, or index at or past the count. The message text stays the same too. It is only rewrapped and now built from CurrentIndex() and Count(). Slot is probably unchecked, the way the old pool indexing was. That is why the early return before Sheets() must stay. The clearing test moves to SetCount/SetCurrent as well. It should still confirm that ClearConst leaves one sheet, current index 0, and an emptied slot 1.